The logic that works out how several authors in one cell were separated, and reports it (the most common separator, the lines that differ, and firm names kept whole), exists only inside the CSV reader. Other places that deal with authors, such as a separate co-author column in a French association's spreadsheet, cannot reuse it. I want that logic available to the other import code while keeping the report text exactly as it is. I also want a sample catalogue of that kind covered by the import tests.

The CSV reader currently defines `AuthorSeparators` for its own use. It records pairs of a location and a separator, plus the locations where a firm's "&" was kept inside one author. In `notes()` it counts the separators in a `std::map` and takes the most frequent one. It then prints one line per differing location, stopping after 20 and summarising the rest as "et N autre(s) ligne(s) de même", and adds the firm notes. Everything goes at the front of `file.notes`. If nothing was counted it returns early, so files with only single authors get no such note. `said()` renders a ", X" separator as both marks quoted. `addCell` only receives the struct through a pointer.

Because the struct is self-contained, I can move it unchanged into a shared authors header that the reader includes. This beats rewriting it or duplicating it for the co-author handling, because the report wording has to stay identical. Once it moves, `<map>` is probably no longer needed in the reader. I still need to check that nothing else in that file uses `std::map` before I drop the include.

Tests need a French association catalogue: ";"-separated, Windows-1252, with shelf marks and a "N° dans la collection" column. One row has a co-author, which should go into the notes as "Autres auteurs : Dupont, Jean" with `plusauteur` set. The expected report has no author-separator line, because "Hugo, Victor" is one author. That checks the early return when nothing was counted. Rows with no author and identical titles must still be kept, so "Fiches écartées : 0".